Several test files each keep their own copy of small helpers: comparing two pictures, describing a widget, reading and writing whole files, saving screenshots. The copies have already drifted apart. The tests should share one definition of each, so they agree and are fixed in one place.

This PNG test file defines its own meanDifference. It converts both pictures to plain ARGB32 and averages the absolute per-channel difference over width × height × 4. It never checks that the sizes match, so two pictures of different sizes would read past the end of the smaller one's scan lines. The widget test has a second meanDifference that converts to premultiplied ARGB32 and returns 255 when the sizes differ. That is the one I'm moving into the shared TestSupport code, so here I only need a using-declaration in place of the local definition, and the call sites stay unchanged.

The shared version does behave differently. Premultiplying means the colour of translucent pixels counts less, and fully transparent pixels count only by alpha. For opaque pictures the result is the same. I should check that the thresholds in this file still hold for any picture with alpha. A size mismatch now gives 255 rather than undefined reads, which should make a failing comparison fail clearly.